The wireless-microphone panel on the ribbon jitters. Its labels show RF/AF bars, the frequency and the battery for each of the two microphones, and those texts change several times a second. Each column takes the width of whatever text it holds right now, so the panel and its neighbours shift sideways as the bars move. The columns should keep a steady width that fits the longest text any line can show, in English and in Chinese, so the layout stays still while the meters update.

Right now AddWirelessPanel builds one QVBoxLayout per microphone and fills it with QLabels in a font about 0.85 times the normal size. Nothing fixes the labels' width, so the layout sizes each column from the label's current sizeHint. When the meter bars or the frequency text change, the hint changes, the column resizes, and everything to the right of it moves. That is the jitter.

I could pad the strings or set a hard-coded minimum width, but a fixed pixel number breaks with other fonts and DPI settings, and padding does not work with proportional glyphs. Instead I will measure the real worst case with QFontMetrics on the same small font. I will take the widest BarText over 0 to 5 bars and the widest ChannelFrequencyText over channels 0 to 199, then combine them with the prefixes each line uses: "RF:" plus bars plus " AF:" plus bars, both frequency prefixes ("Freq:" and "频率:"), and both battery prefixes, including the misspelled "Battary: " that the texts presumably use today. I will take the maximum, add 2 pixels of slack, and apply it with setFixedWidth on every label. Measuring both languages means switching language does not resize the panel either. The prefixes have to match status_texts exactly, and the 0–5 and 0–199 ranges have to match the real inputs. I should check both against those functions.

The test should show the frame with the output category selected, record the geometry of the second microphone's first label, then write all-zero level meters so the RF/AF line becomes empty bars. It should confirm that the text changed and that the second column's geometry stayed exactly the same.